The table view's display options give no way to choose which grid lines are drawn between cells. Users want to show both, only horizontal, or other line modes, with both as the default. The setting must also carry over when one options object is assigned from another.

Right now TuiGridTableOptionsView holds settings like footer, group-by box and group footers. Each setter compares the new value, stores it and calls Changed(2). Assign copies each field from the source view, most of them through their setters. Nothing holds a grid-lines mode. The TuiGridLines type lives in the table-view metrics header, so the options header has to include it. Then I add a field defaulting to glBoth, a getter and a setter. The setter follows the existing pattern: it returns early if the value is unchanged, otherwise it stores the value and calls Changed(2), like SetGroupFooters, so the view redraws.

Assign must call SetGridLines, or copies silently fall back to the default. That is why I go through the setter rather than writing the field directly. Whether painting code reads the option still needs a look. A test should pin down that the default is glBoth and that Assign copies a non-default value such as glHorizontal.